When a loop repeatedly allocates and drops a large temporary array, the allocator hands out a fresh block further up the heap each time instead of reusing the one just freed. It alternates with untouched memory that the host must first fault in and clear, which wastes time. A big block freed just now should be taken again by the next big request.

Today heap_free_block on the main heap pushes the freed block onto the quick lists and lowers h->sediment if needed, but it leaves h->rover where it was. The quick lists only help small sizes. A big request therefore scans from the rover, which has probably already moved past the freed block. It lands in fresh memory higher up, and the next round finds the old block again, so the two regions take turns. My fix is to set h->rover to the freed address when the block is at least LARGE_FREE_WORDS long, which is 1 MiB. The next scan then starts on warm pages. I keep this to large blocks so the rover does not jump backwards for every small free. The check stays limited to the main heap, as the quick push already is.

The test has to pin down that three rounds of making and dropping a 4 MiB int32 vector each get the same address as the first one. It runs with compaction paused, and heap_raise_top makes room above. I also want it to show that if a 1000-item vector is allocated first, the next big block moves only a little past the old address, less than 4 * 2000 bytes. Without that bound it could end up somewhere far above.